In the code, the corpus window's scores tab, its save command and the related types all use the name "specificities". The measure they compute is Lafon's score, and the generic word hides which statistic is meant. The code should name it for what it is, as Lafon scores. The French user-facing labels, such as "Spécif&icités", and the widget object names stay as they are, so users and tests see no change.

The corpus window header forward-declares SpecificitiesView, keeps a m_specificities pointer, and has a public saveSpecificities method. It also has a private makeSpecificities(reference, referenceName) that returns false when no scores were made. The types they depend on are being renamed in the same pass: the view, its model, the scores class, the single-score header and the file format. So the header's declarations have to follow, or it stops compiling. I rename them to LafonScoresView, m_lafonScores, saveLafonScores and makeLafonScores, and update the comment to speak of Lafon scores. Every signature stays the same.

I keep the displayed French texts as they are, including "Spécif&icités" and "Enregistrer les s&pécificités sous…". The object names such as ongletSpecificites, enregistrerSpecificites and barresSpecificites also stay, because UI tests and users reach things through them. One thing to re-check is the implementation file: the includes, the tab constant, the connect calls, the menu command, and the remaining uses of m_specificities such as setCurrentListRow. Existing tests that look widgets up by object name should pass unchanged. Anything that calls the renamed methods or types directly still needs a look.